Several test files each carry their own copy of the same helpers. One is a small wrapper that runs the built mkdump with some arguments. The other is an inline fork, chdir, redirect and exec block that starts phasegrid in the background with its input and output redirected to files, so that the test can signal it or drive a FIFO. The copies have already drifted apart: one resets SIGINT and SIGTERM to their defaults before exec and another does not. I want a single shared way to do each of these so that every test starts the tools the same way.

Right now the series-run test file defines its own mkdump() in an anonymous namespace: it puts MKDUMP_BIN in front of the arguments and calls run_program. The mkdump test file has the same function. For the kill-between-dumps test, the series file forks inline. The child changes into the temp directory, opens "answers" and "out", dups them onto fds 0, 1 and 2, and calls execl on PHASEGRID_BIN with "--h5 run.h5". The interruption test has nearly the same block, except that it also resets SIGINT and SIGTERM to SIG_DFL and passes no arguments. The copies differ only in those details, so they are easy to drift further apart.

I'll move both helpers into the shared pgtest support code that already holds run_tool and run_program. run_mkdump is a direct move. start_tool takes the directory, the input and output file names, and an argument vector that defaults to empty, and returns the pid straight away. I'm making the signal reset part of it for every caller, not just the interruption test. A test that signals the child wants default actions, and for the series test the reset should be harmless, assuming it never relies on ignored signals. Because the argument list is now variable, execl no longer works. I'll build a char* vector from the strings, with a null at the end, and call execv.

There is one edge case around failure. The inline versions used ASSERT_GE(pid, 0), but a non-test helper can't use gtest assertions. So start_tool throws a runtime_error with strerror(errno) when fork fails, and gtest will report that as a failure. In the child I'm keeping the exit codes 120, 121 and 122 for chdir, open and exec failures, so the tests still read them the same way. The argument strings have to be built before the fork so the child doesn't allocate.

Besides the series file, the interruption test and the mkdump test file both need to switch to the shared helpers, and their local copies have to go. The header needs declarations with a short comment. The support source needs the csignal include. After this the series test should behave exactly as before: the FIFO write should still block until phasegrid opens the second dump, and the output checks should stay the same. The interruption test still has to see the unfinished file removed after the signal. That depends on the default action now coming from the helper.